A processor that runs its SQL text again builds a new lexer every time. It pays for a fresh token vector and reparses the whole text on every run, even though the text and parameters are usually the same or nearly so. We want an existing lexer to be reusable. Tokenizing it anew over a text and parameters must give exactly what a brand-new lexer gives: the same tokens, positions and parameter values, the same error on bad text, the cursor before the first command, and nothing left from the earlier run. Its storage should be kept between runs.

Today the lexer's tokenizing happens only in the constructor, which runs the Tokenizer over sql_ and params_ into commands_. Anything that runs a text repeatedly constructs a fresh TKSTLexer each time. That means new command vectors, new token vectors reserved by StartCommand, and a new string copy. The lexer also carries state beyond the tokens: current_command_ and an optional annex_. Any reuse path has to reset both, or a second run would see a cursor or annex left from the first.

I plan a Retokenize(sql, params) member. It drops the annex, sets current_command_ to -1, assigns the new text into sql_ (reusing its buffer), stores params, and runs the Tokenizer again. To keep the biggest allocation, I move the first command's Tokens into a spare_tokens_ member and clear it. The Tokenizer takes an optional spare pointer and swaps it into the first command it starts, then does the usual reserve. I could keep every command's vector, but most texts are a single statement, so keeping one vector covers the common case with little bookkeeping. If tokenizing throws, I clear commands_ and rethrow. The header comment should say that on failure the lexer is left without commands, which matches a lexer whose construction failed. On failure sql_ already holds the new text, so I will only promise SQL() on success. The lexer's copy constructor and copy assignment are deleted, so this is an in-place reset, not assignment from a fresh lexer.

The same work goes for per-run speed in the hot paths. In the Tokenizer loop, an open string-kind word consumes a whole run of letters, digits and underscores at once. It appends them, advances the column by the run length, and records prev_ as the last character. This matches character-by-character consumption only because none of those characters ends or starts a token. Bytes above ASCII, like the Latin-1 letters in the test, still go through the slow path. ReservedWordIndex drops the unordered_map for a fixed open-addressed table of int16 word numbers with 1024 slots, asserted to be over three times the word count. The hash is computed while upper-casing, so a lookup is one pass plus usually one compare. Duplicates cannot occur because the words are unique. I also add PeekNextKind to the header for parsers that only need the kind.

The test should compare a reused lexer against a fresh one over a sequence of texts with the same params object. The sequence covers parameter changes between runs, multiple commands, quoted identifiers, comments, non-ASCII bytes, an unbalanced parenthesis, an empty text, and a case-differing parameter name. For each step it checks the same error text and the same walk of tokens with positions and parameter values. It also checks that the cursor is at -1, the annex is null, and SQL() matches on success. Then it changes a parameter afterward and confirms the tokens still hold their own value copies. Advancing the cursor and setting an annex before the loop ensures that both get reset.